Shutting the engine down early can hang. If start-up fails or is cancelled while the archive is still being read, shut-down first waits for the music decoder. That decoder may be waiting for an entry the archive reader has not reached yet, so the exit stalls until the reader gets to the song. With a slow or blocked source, it may never get there. An early shut-down, and closing or reopening an archive, should end promptly instead. The reader should be told to stop before anything waits on threads that depend on it.

Today the reader's state lives in a leaked static, `reader()`, kept alive deliberately so the engine's static state can stop it late. The song decoder and the picture workers use the same pattern in their own units. `EngineState::~EngineState` runs `musicShutDown`, then `texturesStopDecoding`, then `archiveStopReader`, in that order. `beginOpen` and `archiveClose` call only `stopReader`. The trouble is the first step. `musicShutDown` probably joins the decoder, and the decoder sits in `waitForReader` until its entry is ready or the reader is done. The reader only sets `stop` later, in `archiveStopReader`. So the join waits for the reader to work its way to the song.

I want a single loader stop, `loaderStop`, used by the destructor, `beginOpen` and `archiveClose`, so all three follow one order. To make that possible I split `stopReader`. Setting `stop` under the mutex becomes `askReaderToStop`, exposed as `archiveAskReaderToStop`. `stopReader` keeps the join and the clean-up and calls it first. `loaderStop` then asks the reader to stop, probably stops the song decoder through the new `musicStopDecoding` and the picture workers, and finally joins the reader. Simply reordering the destructor would fix only that one path and leave `beginOpen` and `archiveClose` stopping the reader while an earlier decoder or its workers are still alive. Asking first and joining last also means nothing waits on the reader's thread before it has been told to quit. The loader's pieces, `ArchiveReader`, `PendingSong` and `PendingPictures`, move into `engine().loading` so they live and die with the engine state. That makes the "never destroyed" statics unnecessary. The remembered texture lookups, the thrown text and the log sink move off statics in the same way.

There are edge cases. The reader stops only at the next entry, so a read already under way still has to finish before the join returns. The fix shortens the wait to one entry rather than removing it. `stopReader` still waits for every counted waiter before forgetting the entries, and that must keep holding. Because `ArchiveReader` now holds a `std::thread` inside the engine state, `loaderStop` must always have joined it before the members are destroyed. `PendingSong` owns an `openmpt::module`, so it probably needs its constructor and destructor defined out of line once it is declared in a header.

Beyond this file, the song unit, the texture unit and the engine-state unit all have to switch to `engine().loading`. The header needs the three structs and the `loading` member. `loaderStop` itself still has to be written wherever it belongs, and I need to check that `orbShutDown` reaches it.

The test should use a folder of named pipes. A gate file comes first so the reader blocks there, and the song is a pipe that never opens. Start decoding, run `orbShutDown` asynchronously, and check that `stop` is set before the gate is released. Then check that shut-down finishes without the song pipe ever being opened, with a deadline so a failure cannot hang the test.